The fuzz regression tests are longer and noisier than they need to be. Each test captures and discards the library's console output by hand. Controllers are built and started in a different way in each place. Nested XML inputs are put together with hand-written loops. Several includes are not used. The saved-inputs replay reads the directory in one pass and replays in a second. I want these tests to read as plainly as the other robustness tests, built on the shared fixture's way of starting a camera and building repeated text, with the same checks and the same coverage as now.

Today SavedInputsReplayCleanly opens the regressions directory and collects every entry that does not start with a dot into a vector. It then closes the directory and replays each target's inputs, with stdout captured around the whole run. The xml_guard inputs go through replayXmlGuard, which loads the text with LoadMem and expects treeDepth to be at most 32. The init_files inputs go through replayInitFiles. On its first use, that function cuts the style file down, starts a camera, wraps the controller in ISensorControllerTestAccess and copies the factory key set into m_vecFactory. After that it decodes the scheme files from the input, writes them to configDir(), starts a second camera and checks that every scheme holds the factory keys in order. KeyBeyondTheCommandRangeReachesTheIspAsItsInteger builds a controller with makeController(1) and init(moduleConfig()) instead of a camera start. The style-nesting test also wraps its calls in CaptureStdout.

Most of this repeats what the robustness fixture should own. The hand capture of stdout appears in this file and in the fault-injection tests alike. I plan to drop every CaptureStdout and GetCapturedStdout pair here. I am relying on the fixture, or the test setup around it, to keep console output in check; that still needs a look before I rely on it. For the first-time factory read and the command-range test, I will use the fixture's start(camera("")), access() and controller(). The fixture has to provide these, and also a joined(count, fn) helper that concatenates the pieces. nested() and the trick-string loop in QuotedValuesDeclarationsAndCommentsDoNotHideNesting then each become one expression. I also want to rename replayXmlGuard to expectNoDeeperThanTheBound and place it next to treeDepth, because it states a bound check and is not a replay step. The gtest, vector, SensorKeyVal, sensor and CameraPaths includes come out. I assume the fixture header brings in what remains in use, and the build will tell me if it does not.

One difference needs care in replayInitFiles. The first camera used to live in a unique_ptr scoped to the if block, so it went away before the second start. When the fixture holds the started camera, I have to call controller().uinit() myself after copying the factory set. Otherwise the second camera starts while the first is still running. The ASSERT_TRUE on start only returns from replayInitFiles, which is acceptable: the test then fails, and nothing follows inside that function. The loop over schemes can use u32 directly, which removes the cast, and it can use m_vecFactory.size() instead of a separate copy of the count.

For the directory walk I considered keeping the collect-then-iterate form. A single readdir loop is simpler, though. Dot entries map to an empty faultfs::Image, so they add nothing to nReplayed, and the root path gains a trailing slash so names join directly onto it. closedir moves after the loop. That is still reached when an assertion fails, because those assertions sit inside helper functions and return from them, not from the test body. The directory stays open while inputs are written to configDir(), which is a different directory, so the listing should not change under the loop.

The command-range test now starts through camera("") and no longer uses makeController(1). I expect the record to reach the ISP the same way. The test still clears the calls first and then counts the setCalls for 0x8281A0BE, so the assertion is unchanged.

The tests should pin down the same facts as before. At least five saved inputs replay. Every xml_guard input and every nesting trick stays within a depth of 32. Every init_files input leaves each scheme with the factory keys in order. The out-of-range key reaches the ISP exactly once. The deep style is refused, with the merged style and the DNA output each under 1024 bytes.